When the forecast reader refuses a file, the inspector has to work out on its own why. It keeps its own copy of the plug-in's limits, held in step only by compile-time checks in this test file. The plug-in should say itself which limit ended a read and what libxml2's first error was, so the copies and the checks can go.

Today this test file pins the inspector's limit table to the plug-in's. It checks that kMaxBytes, kMaxAttributes, kMaxNamespaces, kMaxSubsetBytes and kMaxTextRun match the values in sources, and that kMaxBuiltBytes matches readers. It pulls in diagnose.hpp and forecast_reader.hpp only for those checks. The inspector needs the mirror because the stream's result says only kOverLimit, never which limit. For a malformed file, libxml2's first error is silenced and lost.

I'm having the stream record the limit beside the outcome. Only the first refusal counts, so a later crowding check can't overwrite it. A handler that is full or throws gets its own limit value. The stream also keeps libxml2's first error instead of discarding it. The inspector then reads these from the result and no longer re-derives them. That makes the static_asserts and the two includes dead here. I still need to check whether the inspector's limits namespace has other users before removing it. New tests should cover three things: each limit is reported as the one that ended the read, the first refusal wins, and a malformed file carries its error.